The console can only write a cleaned-up, display-safe form of a whole NUL-terminated string. Callers that hold just a slice of a longer buffer, such as a directory's path up to a given length, have to copy it and terminate it before it can be shown. A way is wanted to write the display form of the first N bytes of a string, so that slices print directly and look the same as whole strings do.

Today writeClean walks `text` until it meets the terminating NUL. For each character it calls displayChar, puts a '?' into a 256-byte piece buffer or copies the character's bytes there, and sends the piece to conWrite once it is nearly full or the string has ended. conClean just forwards to it. Both stop on the NUL, so there is no way to print part of a buffer, for example a path with its length, as the not-read notes probably carry.

I'll give writeClean an explicit `length` and loop while `text < end`, using `text >= end` as the final-flush test. conClean passes strlen, so its output does not change. A new conCleanBytes takes a pointer and a length, and the header needs <cstddef> for size_t. The local `length` that held displayChar's result becomes `bytes` so it doesn't shadow the parameter. One edge case worries me: displayChar may step past `end` inside a multibyte sequence that the slice cuts off. Using `>=` still ends the loop and flushes, but the bytes it reads past the slice need a look. When length is 0, nothing is written. Tests should check that a slice prints exactly its prefix, that conClean's output is unchanged, and that slices longer than one piece are still flushed correctly.